Drawing occluders into the depth buffer is slower than it should be. After every polygon, the buffer rescans every pixel of every tile under the polygon's bounding box to refresh each tile's farthest depth. Scenes draw many polygons over the same tiles before any visibility test reads them, so most of that work is thrown away. Tiles under rows the polygon never covers get rescanned too. Flat occluders, the common case, also pay the full per-pixel cost of the multi-plane path. Tile maxima read through tileMaximum must stay exact while drawing gets cheaper.

Today drawScreenPolygon rasterises each row between `first` and `last`, evaluating every plane per pixel, then calls refreshTiles over the whole bounding box x0..x1, y0..y1. refreshTiles walks every tile in that box and rescans all kTileWidth × kTileHeight pixels through depthAt to rebuild tileMax_. The cost is paid per polygon, but the value matters only when a test reads a tile. With many polygons landing on the same tiles between two tests, the same tiles are rescanned over and over. The bounding box also overstates the work: rows where the span is empty (`first > last`) still pull their tiles into the refresh.

I will make the refresh lazy. Drawing only marks tiles as out of date, in a per-tile byte vector sized like tileMax_. tileMaximum moves out of line and recomputes a tile's maximum only when its mark is set, then clears the mark. Because tileMaximum is const and testRect is const, tileMax_ and the new flags have to be mutable. I could instead keep the eager refresh and try to update tile maxima incrementally from the written pixels. That fails, though: a maximum can drop when a nearer value overwrites the farthest pixel, and only a rescan finds the new maximum. Deferring the rescan keeps it exact and does it at most once per read-after-write.

To avoid marking tiles the polygon never touched, I will track the written extent while rasterising. It starts as an inverted box (x1+1, x0−1, and so on), so a polygon that writes nothing leaves it empty and touches no tiles. Rows with `first > last` are skipped before updating it. Since y only increases, writtenY1 can simply take the current row. The refresh routine becomes touchTiles, which only sets flags. clear() must reset the flags along with the depths and maxima, and the constructor sizes them from tileMax_. testRect probably reads tiles through tileMaximum, but I still need to check that it never reads tileMax_ directly. If it does, it would see stale values.

The one-plane case gets its own loop. It steps the plane value by `planes[0].a` along the row instead of going through the general per-pixel loop with its planeCount branch. It still clamps with `farthest`, converts through fartherFloat and keeps the nearer of stored and new. One thing to watch is that repeated addition drifts slightly from direct evaluation over a long row. That could put a pixel marginally nearer than the exact value. Over tile-width spans it should be negligible, but it is worth confirming against the general path.

The mutable lazy cache also means two threads calling tileMaximum on the same buffer at once would race. That is probably fine if a buffer belongs to one camera query, but it is worth a look.

A test should draw several overlapping polygons, including nearer ones over farther ones, and then check that every tileMaximum equals the maximum of depthAt over that tile's pixels. It should also check that clear() restores every tile to the empty value. A flat polygon's written depths should match what the general path produces within float rounding. A polygon whose bounding box crosses tiles it never covers should leave those tiles' maxima unchanged.